Filling a data set table from an ODBC query holds the whole result twice. The command first collects every row, and only then does the adapter turn them into data set rows. Large tables should be filled without that double copy. A failed fill must still leave the table's earlier rows untouched.

Today CODBCCommand::executeQuery runs the statement and lets odbc::fetchRows gather every row into rows_ as ResultRow pairs. CODBCAdapter::fillTableWhere then takes those rows and rebuilds each one as a CDataRow. It releases each ResultRow after use, but the full ResultRow vector exists before any conversion starts, so peak memory is roughly the result held twice. I want the command to hand rows to a RowSink as they are fetched. That means a second executeQuery overload taking a sink, plus a private runQuery that both overloads share, where a null sink means filling getRows() as before. Copying the existing function would only duplicate the statement and failure handling.

A fetch can fail partway, so the sink may already have seen some rows. For that reason the adapter builds its rows aside and replaces the table's rows only after success. When the sink is used, getRows() stays empty, and lastFailure_ is set as before. A test should make SQLite fail midway through a view, then check that the table keeps its earlier row. It should also check that a whole result fills every row with the table's single stored name.